The student helper routines still read the year, the user and the school from the process-wide data module and run every query through the global connection. That means they cannot serve a second session, such as an isolated test database, and results depend on hidden global state. Each routine should work against whichever session its caller hands it. The history-record chooser also returns an untyped list by position, with one field repeated, which callers must decode by index. It should return named fields. The class tree should keep today's grade and class filtering.

Today most functions in TStuPub, including IsScored, YearInGrade, InHistoryByID/ByNo, ChooseHistoryRecord, ClassTree, StudentRows, QuickSearch, ShowTestValues, ShowResults, ScoredCountText and ShowCountLine, reach for DM->CurYear, DM->ViewYear, DM->UserID or DM->qrySchool or call the free OpenQuery. Other units are already moving to an explicit TDM &session, as the import code and its tests now call session.Open and TStuInfo drops its DM-defaulting constructor. So this file is the next blocker. I'll add a TDM &session first parameter to each routine and replace every DM-> and OpenQuery with session.* and session.Open. The SQL text and parameter binding stay as they are. ShowCountLine passes the session on to ScoredCountText.

ChooseHistoryRecord currently builds a QVariantList of twelve values where "Nation" appears twice, at the fifth and the last position. Callers must know that layout by heart. I'd rather return a small record type with named members: StuID, StuName, StuNo, GradeCode, Nation, ClassName, ClassNo, Sex, Birthday, Address, AreaCode. Stu_ID and Class_ID become ints, which means a null reads as 0, and the rest except Birthday become strings. The birthday handling was an inline copy of the QDateTime/QDate/"yyyy-MM-dd" parsing that DateOf in the anonymous namespace already does. I'll reuse DateOf, but it is defined below this function, so it needs a forward declaration in an anonymous namespace near the top. The old code left a null birthday as a null QVariant. I still need to check what DateOf gives for null, probably an invalid QDate, and whether callers treat that the same way.

For ClassTree, the local GradeSetOf hand-built an "(11,12,…)" string per school type and spliced it into the SQL. The class names of each grade came from an inline join of Sys_GroupDefine with Sys_UserGroupDefine. Both pieces probably exist elsewhere. I'll take a list of grade codes for the school type from the shared helper, and the user's class names from TUserClass::ClassNamesOfUser with session.ViewYear. That lets me drop GradeSetOf and include utUserClass.h. I could keep the string concatenation and swap only the session, but that would keep a second definition of the school-type grade sets that could drift. So I'll read the whole code01dict ordered by Code and skip codes not in the list. Grade order stays by code, unknown school types still yield an empty tree, and grades with no classes are still omitted. I need to confirm that ClassNamesOfUser uses the same user, year and grade join as the old inline SQL. Its ordering also matters, because the old query had no ORDER BY.

Every caller of these routines has to change. The forms that build the tree, the student grids, quick search, the value and result panes and the count line must pass their session. Whoever consumed the history list by index must switch to the named fields. The header declarations and the record type change with this.

Edge cases: history years versus the current year still branch on session.CurYear and ViewYear exactly as before. ChooseHistoryRecord still returns nullopt on an empty result or an out-of-range choice. A school row missing in the session still gives an empty tree.

Tests should open a session against a scratch database rather than DM. They should check that ClassTree lists only the grades of the school's type, in code order, and skips grades where the user has no classes. ChooseHistoryRecord should map every field correctly, including a Birthday stored as text and as a date. Finally, the current-year and history-year branches of StudentRows and ScoredCountText should follow the session's years, not any global ones.